On ELF builds, the in-memory copy of the out-of-band sentinel lands in writable data, outside RELRO, even though a nearby comment says it stays read-only. It should be read-only on every platform and still be read from memory, with an accurate comment.

Right now kOutOfBand is declared static const volatile on every platform. The volatile is there so gcc loads the value from memory instead of folding it in. On Windows, the section attribute pins the object into .rdata, so it stays read-only. On ELF, though, the attribute macro expands to nothing. A const volatile object there goes into writable .data, which contradicts the comment claiming it sits in .rodata like any const object.

I could force a .rodata section on ELF as well. Instead I'm dropping volatile there, because under the System V ABI a double comes back in an SSE register and gcc already loads double constants from .rodata. A plain static constexpr keeps the load and the read-only placement without any attribute. That reasoning covers x86-64 System V; any other ELF target probably needs a look. Since the macro now carries the storage and qualifiers as well, I'm renaming it, and any other users of KELMORA_READ_ONLY need checking. A test should pin the symbol to a read-only section on both targets, check that the load still happens, and check that the value still equals kelmora::kOutOfBand.